When a user types a mail in the send window and sending fails, the window closes and the typed mail is lost. The failure message also gives only the MAPI code text, without what the server or connection said. A failed hand-typed mail should stay open so it can be sent again or kept. The message should explain the failure.

Today the constructor treats only the Blank mode as interactive: it restores the window placement and focuses the To field. send() shows MailResultMessages::send(m_result) and always calls accept(). So the window closes whatever the result, and a mail the user composed is gone after a failure. I will remember whether the window waits for the user as m_waitsForUser, meaning any mode other than SendAtOnce. I will use that flag both for placement and focus and for the decision in send(). The window accepts only on SUCCESS_SUCCESS or when it does not wait for the user. The SendAtOnce path still closes, so the case form still gets the result back. I also clear m_sending, so that a second attempt is possible after a failure.

For the message I use m_composer.sendResultText(m_result). It adds the session's failure reason as a second line, and the inbox's send path uses the same call. Tests should cover two things. A failed send of typed mail must leave the window open with the To, subject and text intact. Each failure should show the expected code text and, where one exists, the reason line, such as the server's 550 answer or the SASL failure. An unlisted code should show only the code text.